For image depths the window cannot wrap in place, the display keeps a full converted copy of the document image. On large images that doubles memory. The view should hold only the parts actually coming into sight, converted once each and never per paint. The zoom pane should read pixels through the same display.

Today RefreshDisplayImage calls DisplayImage, which returns a QImage. That image either wraps the document's rows in memory order or is a converted top-down copy, and it sets displayFlipped_ for bottom-up rows. conversions_ counts the whole-image conversions. Every consumer has to handle the flip itself. paintEvent mirrors through the painter, and RenderZoom takes the flag plus the width and height. For depths that need conversion, the copy covers the whole image even when only a corner is visible. I'd rather move this into one display object. It takes Show(image), draws a source rect through Draw, and converts tiles lazily as they are needed. It answers TilesConverted and TileBytes, so DisplayConversions and a new DisplayBytes can report from it. The existing guard on displayBits_ and the image version stays. A wrapped display must still never outlive its pixels.

The view then holds a BitmapDisplay in place of display_, displayFlipped_ and conversions_, and image_convert.h is no longer needed here. The zoom view and its benchmarks switch to passing the display. Tests should cover the wrapped depths converting zero tiles. They should also check that a converting depth converts only the tiles that come into sight, each once, and that bottom-up and top-down bitmaps magnify to the same pixels.